The benchmark programs always run at full size, 100000 rows, so a plain check that each one still runs to its end and prints its figures takes far too long. We want a quick mode that shrinks the work. Each benchmark's SQLite database file must also exist before it is opened.

In this copy benchmark, RowCount is fixed at 100000. The program writes aliases.ini with Driver=SQLITE and Database set to copy.sqlite inside the temporary directory, then goes on to open the database. A quick run has to scale that count down, the same way as the other benchmarks. I'll use the shared BenchSupport::Scaled helper instead of a local constant, so every program shrinks the same way when VELNOR_BENCH_QUICK is set. Scaled returns a hundredth of the size, but at least 10, so the copy still has rows to move.

The companion helper comments that opening a missing SQLite file is an error and never creates it. So before the database is opened I create an empty copy.sqlite with CreateSQLiteFile, and I return 1 if that fails. This matches how the program already handles an aliases file it cannot open. I keep the path in a local variable so that the alias entry and the created file cannot drift apart. A quick run should check that the program exits cleanly and prints its figures. A normal run should show RowCount unchanged at 100000.